A version journal edited by hand can still have the mod's current archive or description, or a temporary copy, sent to the Recycle Bin, because any of the mod's own names is accepted for a recycle step. Only the previous version should ever go there; any other recycle step should be rejected.

Today ReadStep matches the first word against kStepWords and checks the name count through a small kNames table of 1, 2 and 3. It then accepts each name that equals any of the six names in VersionNames. That stops paths and foreign files, but the check is the same for every kind of step. So a line like "recycle" followed by the archive name reads back as a valid step and would recycle the installed mod. A recycle step only ever needs to remove the previous archive or the previous description. I plan to put those two names first in the own array and let a Recycle step check only that prefix, while the other kinds still check all six. This is cheaper than a separate array per kind. The count table is simply kind + 2, so I can drop kNames.

This depends on the casting of kind to StepKind matching the order of kStepWords. That still needs a look. I'll add a test case to the list of bad lines: "recycle" with the mod's archive must be rejected. The existing good cases should still show that recycling the previous version reads back.